The About window and the adapter chooser each declare their form in the shared base class. Because a form declared there carries the base's name, every program's About box and chooser end up with the base's name instead of their own. Each program's window should carry its own name while keeping the same caption, client size and dialog frame it has today.

Today AboutWindow invokes UI_FORM itself with the caption "About", a client size of 420 by 318, a dialog border, the system-menu icon and screen-centre placement. AdapterChooser does the same with the Message Center caption at 672 by 364 and no border icons. A form declared in the base carries the base's name, so each program's TAboutBox inherits a form named after AboutWindow. The fix is for the base to give up the declaration and only supply the properties through a static form(). Each derived window then declares UI_FORM with that value, so the form carries its own class's name. I will update both programs' TAboutBox classes, and the chooser's derived classes probably need the same line, which I still need to check.

For AboutWindow I can return DocumentWindow::form("About", 420, 318) rather than repeat the property list. That only holds if DocumentWindow's helper sets the same border style, border icons and position. I need to confirm this before relying on it. I will also reword the header comment to say why the form is no longer declared in the base. A test should check that each program's form carries the derived class's name and still has the same caption, size and frame.